The save-sequence writer now stops with a failure after a run is killed partway through a save. The kill can leave a new character's file on disk without being listed, and the next save then refuses to overwrite it. The writer should clear that file and keep going, as a user would.

Right now the loop calls `nextEdit`, then fails with exit code 1 if either `pc::saveFile` or `pc::setPreset` returns a non-empty message. Saving now refuses to write over a character file that already exists under the same name. So when a kill lands after the new character's file or picture is written but before the list names it, the next save in the loop reports a failure starting with "同じ名前" and the writer exits. That is an outcome it should treat as recoverable, not a fault in the save sequence.

I keep the refusal in `saveFile` and leave recovery to the writer. I check only that failure prefix. When it appears, I remove the data/CharaList file and the img picture named by the last record, found with `pc::lastOf` on `state.objeTop`, which probably needs `records/RowRule.h`. Then I save once more. Any other failure, or a second failure, still returns 1. `setPreset` stays a separate check. A test should kill a run between the character write and the listing, then confirm the restarted writer carries on saving.